The application-main tests split closely related launch checks into two separate tests. One checks that the principal class acts as its own delegate. The other checks that a different delegate hears the launch with options. Both drive UIApplicationMain and record launches in the same way. The wanted outcome is one test that covers both cases, so the suite stays smaller and easier to read without losing any coverage. Other test suites are being consolidated the same way.

Right now ThePrincipalClassIsItsOwnDelegate calls UIApplicationMain twice with "LaunchingApplication" as both class and delegate. It checks the shared application and that g_launches holds two entries. AnotherDelegateHearsTheLaunchWithOptions runs under the same fixture and calls UIApplicationMain with "OptionsDelegate" as the delegate. It then checks a single recorded launch line. Each test gets a fresh fixture, so it starts with empty launches. I want to fold the second test into the first and rename it ThePrincipalClassIsItsOwnDelegateOrAnotherHearsTheLaunch. A short comment will mark where the second case begins.

The second case now runs after the first. At that point g_launches already holds two entries, so I have to clear it before the OptionsDelegate run or the count would be wrong. The old test asserted the size and then indexed the first element. Instead I compare the whole vector against a vector holding only "OptionsDelegate launched LaunchingApplication". That pins both the count and the text in one check, and it prints everything that was recorded if the check fails. The test should still expect UIApplicationMain to return 0 in each case.